Photo import and the resize step each decide by their own case-folding rule whether a file name is already taken in a folder. That rule is not the one the file layer uses to find a file ignoring case. Names judged taken should be exactly those the file layer would take for one another, so no photo is renamed when it needn't be and none is overwritten.

Today the resize code and the import code each keep a private Folded built on QString::toCaseFolded, plus nearly identical free-name loops (FreeName and FreeNameIn). Qt's folding is Unicode-wide: it folds roman numerals such as ⅰ/Ⅰ and Latin letters like ā/Ā, but resolve and text::equalsIgnoreCase do not. So a taken-set can call a name occupied when the folder would really hold both, and get a needless "_2". It is also a second source of truth that can drift from resolve. I will add foldedName, which is text::uCase because uCase changes exactly the characters equalsIgnoreCase ignores, and freeName, to the fs layer next to resolve. Both callers then use these and can drop the QString include.

freeName returns `wanted` when its folded form is free. Otherwise it numbers the stem before the last "." with "_2", "_3" and so on, filling gaps, so "a.b.jpg" becomes "a.b_2.jpg" and "plan" becomes "plan_2". FreeNameIn never returned `wanted` itself, so I need to check that the import caller only reaches it for names that clash. Tests should pin down that foldedName equality, equalsIgnoreCase, and resolve agree on a table of pairs: ASCII, full-width, accented, Greek, Cyrillic, roman numerals, macron letters, ASCII vs full-width, and katakana vs hiragana. They should also cover the numbering cases.